The main editor window has a hard-coded size, and a second one for when the status bar is hidden. Under another style, font or scaling the tool bar and status bar take other heights, so the content gets clipped or padded. Hiding the tool bar leaves an empty gap. The window is also hard to use without a mouse or with a screen reader: controls have no accessible names, menus have no shortcuts and focus starts nowhere useful. Dialogs can open behind other windows. The device ID dialog preselects the last scan limit instead of the device in use. The Connect action does not show whether the device is online. The window should size itself to its content and be usable from the keyboard and by assistive tools.

Right now the constructor ends with setFixedSize(kWindowWidth, kWindowHeight), which is 827 by 725. ToggleStatusBar switches between that and kHeightWithoutStatusBar, 697. Those numbers assume one particular height for the menu, tool bar and status bar. With any other style or font metrics they are wrong. ToggleToolBar only shows or hides the bar and never resizes, so the window keeps the bar's height as dead space. The part that really has a fixed size is the content below the tool bar: the diagram, the panel area and the preset strip. The window should be built outward from that.

So I fix the central widget at kContentWidth by kContentHeight, 823 by 624. That is the content plus a 2 pixel margin. The frame size then comes from the bars' real size hints. This needs a shared helper, FitWindowToContent, in a new ui/usability module, because both toggles and the constructor need it. I considered just fixing the window height again after subtracting status bar height, but that keeps the arithmetic and still misses the tool bar. The order matters in the constructor. I call ensurePolished first so the bars report final heights, then fit, then CentreOnScreen, since centring on the old fixed size would be off. ToggleStatusBar shrinks to a single setVisible followed by a refit. The old code carefully hid before shrinking and grew before showing, and the refit makes that ordering unnecessary.

For accessibility, InstallAccessibleNames has to run first thing, before any child exists, so widgets get names as they are created. Some controls are polished during construction, before their names settle. So NameControls(this) runs once more after the build to catch those. AddMenuShortcuts and AddPanelStepping(this, diagram_) give keyboard routes through menus and through the block panels. Initial focus goes to diagram_->Label(0), matching ShowBlockPanel(0), so the keyboard starts on the selected block. The Connect action, looked up as "bnConnect", should reflect the connection. ShowConnectAction is called with false at startup and again from ShowOnLine with the online flag, next to the status bar colour change.

Dialogs are the other visible problem. exec() on idSelect_ and about_ can leave the dialog under the network window or another top level. ExecInFront(dialog, this) handles that, and KeepDialogsInFrontOf(network_) makes the scan window take part too. Session information messages are parented through FrontParent(this) instead of this, so they land over whatever window is in front.

ShowIdSelect currently seeds the dialog with session_->ScanLimit(). That is whatever the user last typed as a limit, not the device being talked to. It should use GetDeviceID(). I need to check that GetDeviceID exists on the session with that meaning, and that SetCurrentId still takes the same kind of value.

Tests should pin down several things. After construction the central widget is exactly 823 by 624. The window is exactly large enough for it plus the visible bars. Hiding and showing either bar changes the window height by that bar's height and leaves no gap. The ID dialog opens on the device ID, not the scan limit, after the two have been set to different values. Focus starts on block label 0. The Connect action's state follows onlineChanged in both directions. Named controls should expose non-empty accessible names.